Fatal errors are reported only as one pre-formatted English string. The message box cannot be shown in the player's language, and a failed sound load gives an English-only reason. Errors should keep their parts so the box can be translated, and the sound-load message should be translatable.

Today LoadSound builds its failure text by concatenating "Cannot load the sound file", the path and Mix_GetError(). It then wraps that in ErrorInFunction and throws FatalError with the finished string. Once the routine, the number and the reason are merged into one English block, nothing downstream can reword the message. FatalError is changing to take routine, number and reason separately. It now produces the English what() through ErrorInFunction itself, so every throw site, this one included, has to pass the three parts instead of a pre-built string.

For the reason, I'd rather mark a whole sentence with a placeholder, using _() plus Format with %s for the file and the mixer error, than concatenate fragments. Translators can then move the quoted path within the sentence. Mix_GetError() stays untranslated because it comes from the library. The routine name "LoadSound" and -1 stay as they are. The start-up code that shows the box probably still needs a look so that it uses Routine(), Number() and Reason(). A test should check that what() still reads the same in English and that the accessors return the parts.